When the program's engine writes into the buffer while the user is editing the text box, the user's edit is taken as it was made on the older text the box showed, and whatever the engine wrote in the meantime is silently overwritten. During a run the box can lag the buffer by up to a tenth of a second, so typing in it can wipe out fresh output. The user's edit should instead be made again on the buffer's current text. Where the engine changed the very stretch the user edited, the engine's text should stand and the edit should be dropped.

Today takeEdit calls mergeBoxEdit on shown_ and the box's plain text. It finds the longest common start and end of the box form of shown_ and the edited text, maps those back to buffer positions with shownIndexOf, and splices the typed middle, with each newline turned into CR LF, into shown_. It then assigns that result to the buffer. The comment says it outright: if the buffer moved on while the box held the edit, the edit wins. Anything the engine appended, cleared or rewrote since the last show() is thrown away. The existing test shows this. The engine appends an "x" after "memo", and after takeEdit the buffer is back to "price\r\n198\r\nmemo".

To fix this I need the edit as an edit, not as a whole merged text. I will split mergeBoxEdit's work into a function that returns a stretch [from, to) of shown plus its replacement text. mergeBoxEdit stays as a thin wrapper that applies the edit to shown, so its callers and meaning do not change. A second function takes the edit, shown, and the buffer's current text. It finds what the engine changed the same way: the common prefix, then a common suffix capped at limit minus the prefix so the two cannot overlap. That gives a changed stretch [changedFrom, changedTo) of shown. An edit wholly before that stretch applies at the same positions. An edit wholly after it shifts by the difference between where the stretch ends in current and in shown. Anything that overlaps is dropped.

I could have kept "edit wins", or dropped every edit made on a stale box. The first loses output and the second loses typing. A full three-way merge in box form would be more than this needs. Working in buffer positions keeps CR LF and other exact characters intact outside the two stretches.

Touching is the delicate edge. If the engine only inserted text (changedFrom equals changedTo), an edit ending right at the insertion point or starting right at it can still go through. That covers the case where both sides added at the end of "ab": the user's "Y" goes before the engine's "X", giving "abYX". If the engine replaced or removed a stretch, an edit that merely borders it is dropped as well, because what it was made against is gone. A cleared buffer must stay empty. When a walk drops the front of the text, an edit at the end must land at the new end. "price 100" edited to "price 10" while the engine made it "price 120" must leave "price 120".

In takeEdit, the path where the box is not stale keeps its present behaviour: assign, set shown_, update shownVersion_. In the stale path I assign the rebased text if there is one. I set shown_ to what the box actually holds, but I leave shownVersion_ alone. The mirror then stays stale, so the next show() replaces the box with the buffer's real text. The header comments for takeEdit and the new declarations need rewording to match, and it needs <optional>.

For tests, the existing stale-edit test now expects "memox" in the buffer and in the box after show(). A data-driven test should cover appended output, a clear, a dropped front, a conflicting change in the same stretch, and both sides appending at the end. Each case checks the buffer after takeEdit and that show() brings the box to boxForm of the buffer.